Correlation-based outputs can drift just past ±1 because of floating-point rounding. The affected outputs are rolling r-squared from line fits, pairwise correlation, correl, xy r-squared and autocorrelation. Users expect a correlation to stay within [-1, 1] and an r-squared never to exceed 1, so these results should be kept in range.

In rsquare_of, r is the numerator n·sty − sy·st divided by sqrt(a·b). Here a and b are the fma-computed n·syy − sy² and n·stt − st². The numerator and the two spreads each pick up rounding error. For near-perfectly linear data, |r| can therefore come out slightly above 1, and r² becomes a little more than 1. The only guard today is the a·b > 0 check plus a final isfinite test, and neither clamps the magnitude.

I'd rather keep this clamp in one place than repeat a std::clamp in each kernel. The same formula shape appears in the pairwise correlation lambda, in ta::correl, and in window_xy_rsquare and window_autocorr. So I route the raw ratio through a shared bound_correlation helper in kernels/correlation_bound.h, and each of those kernels includes it. The helper has to pass NaN through unchanged, because the existing NaN and isfinite handling depends on it. Tests should feed perfectly collinear windows and check that r² ≤ 1 and |r| ≤ 1 exactly. They should also check that NaN inputs still produce NaN.